The node test for forged and replayed HELLOs no longer matches how the node treats strangers. Key agreements with unknown senders are now limited per source address, and HELLO times are remembered per sender. Two parts of the test break as a result. After the burst of forged HELLOs, the single genuine HELLO from the same socket can be refused. The replay case only sends a HELLO with an old timestamp, which is not a real replay. The test should still show that forgeries take no peer slot and that a genuine HELLO is taken. It should also show that a HELLO the node has already accepted, captured and resent from another address, gets no answer.

The test starts a super peer and records `before` from `system_time_ms()`. It then floods node A from one attacker socket with forged HELLOs, half of them carrying a key. Next it sends one genuine HELLO of C from that same socket and waits for C to appear among A's peers. At the end a fresh socket sends a HELLO of B stamped with `before`, and the test expects no reply within 300 ms.

Both steps depend on assumptions that the node's new behaviour breaks. Each forged HELLO names a sender A has not agreed with, so each one spends part of the agreement budget for that source address. When the genuine HELLO arrives, the budget can be empty, and A may refuse it as limited rather than take it. Waiting alone does not help, because that HELLO is never sent again. My fix is to move the send inside the `wait_until` predicate so each poll resends C's HELLO with a fresh time. Once the budget refills, one of them is taken and the loop stops. I prefer this to sending fewer forgers, because the flood is what the test is about. I also prefer it to a fixed sleep, which would depend on the refill rate. Some resends may share a millisecond and be refused, but that does no harm: a later one gets through, and the peer count check of 2 still holds.

For replays, a HELLO stamped with an old time shows that stale HELLOs are refused, not that a HELLO already accepted is refused when it comes back. Now that HELLO times are remembered per sender, I can test the real case. I build B's HELLO once as `captured` and send it from a new `first_hop` socket. I then block on `receive` until an answer comes back, which should be the ACK and proves A took that HELLO. After that, `replayer` sends the identical bytes. The `answer` buffer moves up so both receives can use it, and `before` is no longer needed.

The test should pin down three things. A genuine HELLO from a socket that has just sent forgeries is still eventually taken. A's peer count is exactly 2. The byte-identical replay of an accepted HELLO, from another address, gets no reply at all, so its non-blocking receive reports would_block.